haberes-cli always computes payslips from the built-in pay scale. Users need to compute against another scale, chosen on the command line. The choice must reach every step: the figures a record's position code and seniority option pick, and the calculation itself. Otherwise the two could silently disagree.

Right now parseRecord turns a JSON line into entries. When it meets a "codigocargo" text value it calls choosePositionByCode, and a whole-number seniority between 0 and 12 goes to selectSeniority. Neither call takes a scale, so both probably read the built-in figures. The main loop then hands the entries to calculate. If I only gave calculate a scale, a record would still get its code and seniority figures from the built-in table while the totals came from the chosen one. So parseRecord itself has to take a const PayScale& and pass it to both helpers.

I give the header a default of builtinScale(). That way existing callers and tests keep compiling and behave exactly as they do today. I still need to check that choosePositionByCode and selectSeniority get overloads that take a scale. On the command line, the options are added to the parser and applied after the help and version checks. Tests should pin down that one line parsed under a non-default scale yields that scale's figures for both the code and the seniority. They should also check that the default call matches the current output.